The fixed size of the picture (its width, height and pixels per unit) is reached through the Canvas type as if every canvas had that size. A Canvas now also carries its own width and height, and a scaled surface can differ from the picture, so code that means "the picture's size" reads like "this canvas's size". I want the picture's fixed dimensions to stand on their own, apart from the Canvas type. Every place that means the picture (drawing, clipping, export, the page window, benchmarks and tests) should say so plainly. Behaviour must not change.

Right now the export tests size their rasters and loops with Canvas::Width and Canvas::Height. The SVG round trip renders into a QImage of that size. ManyColours spreads red across Canvas::Width - 1. PaintManyColours fills the surface's pixels row by row with stride Canvas::Width, and the GIF check walks the same bounds. The rest of the code does the same. The line clipper's PixelInside and the SSE2 line path scale by Canvas::ColumnsPerUnit and Canvas::RowsPerUnit. The SVG writer, the window JSON, PictureBox and the page buffer all size themselves from these Canvas statics. Meanwhile the scale test builds canvases whose own width and height members differ from the picture, and it pools them back with Canvas::Width. Reading that pooling code, it is easy to confuse the statics with the instance members.

I am moving these constants out of the class as PictureWidth, PictureHeight, PictureColumnsPerUnit and PictureRowsPerUnit, and renaming every use. Keeping the Canvas statics as aliases would be smaller, but it leaves the misleading spelling around to come back. A clean rename makes the compiler find every site. The values do not change. The SVG header still hardcodes its viewBox as 565 by 517 next to the new names, which probably matches the picture size, but I am not touching it here.

In this test file the changes are purely mechanical: the raster size, the colour formula, the fill stride and the read-back loops. The GIF test still expects two frames and each channel's top five bits. The SVG comparison still uses a black-filled raster of the picture's size. The tests themselves are the check: the same images, the same colour truncation and the same pixel comparisons should hold after the rename. Any missed use of the old name should fail to build.